The installer's exit statuses are scattered as bare numbers: 0, 1, 28, 16 in a file-local constant, another local constant that also happens to be 1, and -1 when the stream install cannot open its image. The planner's verbosity is likewise a bare 0, 1 or 2 at each call. Nobody can tell from a call site what a status or level means, or whether two statuses are meant to be equal. I want every exit status and planner verbosity named in one shared place, with the numbers scripts depend on left unchanged.

Right now `installer_main` and `upgrade_mode` return bare integers. Success is 0, most failures are 1, a run without room is 28, and a run that finds another one holding the lock returns `busy_status`, which is 16. A run refused because a saved manifest waits returns `pending_status`, also 1. Those two constants live in the anonymous namespace of this file only. The stream install mode has its own literals, including -1 when the image cannot be opened. It also takes the int returned by `install_from_stream` (`install_ok`, `install_failed`, `install_refused`) directly as the process status. So the status vocabulary is split across files, and part of it is implicit in another function's return codes.

The planner has the same problem. `apply_actions`, `remove_records` and `enable_records` take an `int verbosity`. The header comment explains that 0 is quiet, 1 and up shows disables and enables, and 2 and up adds uninstalls. A reader at `apply_actions(ctx, manifest, 1)` has to go find that comment. A stray 3 would also compile without complaint.

I'll put the statuses in a shared `exit_status` enum in `main/exit_status.h`, with an `exit_code` helper that turns one into the int `main` returns. I'm using a header rather than moving the local constants up, because the stream install mode needs the same names. The helper keeps `installer_main` and the mode functions returning int, so their callers don't change. For verbosity I'll add `planner_verbosity` with `quiet`, `disables_and_enables` and `everything`, and change the three planner signatures. The "from N on" wording then becomes the ordered meaning of those three values. The planner's own comparisons probably need to switch to comparing against the enum values, and I still have to check them in the planner source.

The results of `install_from_stream` and `install_bundle` become an `install_result` enum. The stream mode still uses that result as its exit status through a cast. That only works if `install_result::ok` matches the success code and `failed` matches the failure code, and I need to check where the enum is defined. Otherwise a later renumbering of one enum silently changes the process status. The comment at the cast records that coupling. `saved_changes_wait` stays a separate name even if its number equals `failed`, because the point is that the two meanings are no longer confused in the source. The -1 for a missing image becomes `no_image`. Its actual value needs a deliberate choice, because -1 as a process status is not what a shell sees.

Every call site has to move together. That means the two `apply_actions` calls in the upgrade and stream modes, the quiet call inside `install_one`, and the benchmark that calls `apply_actions` with 0. It also means the `--commit`, `--cancel`, cleanup, show and root-entry returns in `installer_main`, and the result checks in the stream mode that compared against 0. Anything else still passing an int verbosity or comparing an install result to `install_ok` will fail to compile, which is what I want.

A test should pin the numbers, not the names. Success must be 0, a general failure 1, no room 28, and busy 16, as today. Whatever `saved_changes_wait` and `no_image` equal should be asserted explicitly. The test should also check that `install_result` values and the matching exit codes stay equal, because the stream mode depends on that.